Models can only be read from regular files today, so a transitions or labels file cannot be fed through a pipe, FIFO or device. A reader that counts lines only after reaching the end cannot refuse an input that never ends. It also cannot refuse a header that declares fewer choices than follow. I want streams to read exactly as their files do. A bad input should be refused at its first malformed or surplus line, holding memory only for what has arrived. Labels with few states should cost little each, even when there are tens of thousands of them.

Right now the transitions reader compares the header against what the file holds only after it has read everything. A header "3 2 2" followed by three choice lines is reported at line 1 as declaring 2 choices "but the file has 3". That works for a file I can size and reread. It does not work for a stream: an endless pipe would be read forever before any complaint. So the check has to fire at the first line that goes past the declared count. The message then names that line and can only say the file has "more", because the reader stops there and never learns the true total.

This changes the existing malformed-input case. With the header declaring 2 transitions and three lines following, the surplus transition would probably trip its own check first. That would hide the choice error the case is meant to show. I'll raise the declared transitions to 3 so the choice surplus is the first fault, and expect "m.tra:4: the header declares 2 choices, but the file has more". The case for too few transitions keeps its line-1 wording. A shortfall can only be seen at the end, so reporting it at the header is still right.

Reading a block at a time, the number parser probably takes eight digits at once when a line has its usual form and falls back to one digit at a time otherwise. Two paths can drift apart at the length boundaries, so I want a test that covers every length from 1 to 20 digits with both a space and a tab before the target. Each number is built by appending (digits*7)%10, with the one-digit case forced to "9", which is not a state of a 3-state model. Up to 19 digits the value fits in 64 bits and must be reported verbatim as "target state N is out of range". At 20 digits the value starts with 9, exceeds 2^64, and must give the quoted "is not a" non-negative integer message. I check with a prefix match so the tail of each message stays free.

Labels are the other half. Labelling currently holds a vector of Label structs, each owning a name, a States vector and a Bits vector. That is per-label heap overhead, which hurts with 20000 mostly-empty labels. I'll flatten it into shared storage: names reached by index through Count() and Name(i), members kept as lists in a shared Members array, and bitsets in a shared Bitsets array used when a label's list would outgrow its bitset or a binary reader hands one over. The direct field accesses in the tests have to move to that interface. Binary readers hand over bitsets through LabelBits, text readers add states with AddLabelState, and LabelStates yields a label's bitset either way. Another test helper that walks model.Labels.Labels needs the same update.

The tests should pin down the storage. In the 20000-label file only four memberships exist, so Members must have size 4 and Bitsets must stay empty. For the dense case, where label 1 covers the odd states of 1000, I can't assert States is empty any more. Instead I'll bound Members to at most twice the bitset's size and check that LabelStates gives exactly the odd set. The hand-built labelling must still give {0b1110, 0b11} for "goal|done" over 66 states, now that done's states 2 and 64 arrive through AddLabelState.

Stream reading itself, with a FIFO writer thread, lives in the reader tests elsewhere. The stochastic check also becomes a per-choice check elsewhere, since a stream cannot be reread to locate a choice. Duplicate-label detection still needs to report "declared twice" at line 1 after the flattening, so I keep that case as it is.